The in-flight differential test never really exercises snapshot rollback and delete under faults. The fault targets for revert and delete match the device's snap UUID as plain text. The simulator's object IDs hold a snapshot's name in hex-encoded form, so the fault never hits the roll-back or delete request. Also, every scenario runs a revert before delete. The revert discards every snapshot of the file systems involved, so delete usually finds nothing to delete. Faults on these calls should actually land, and delete should meet real snapshots in a good share of scenarios.

Today `faultTargets` adds a `T::Text` plan carrying `device.uuid` for both `rollbackSnapshot` (revert) and `deleteSnapshot` (delete). The roll-back and delete requests address the snapshot by its object ID. Inside the simulator that ID holds the snapshot's name hex-encoded, so a plain-text match on the UUID probably never fires. Those fault plans are then silent no-ops. I could hex-encode the UUID here when building the plan. Instead I want a distinct target kind, `HexText`. The matching code can then do the encoding against the text as it stands, and `targetName` can describe it honestly as "matching the hex form of" in the scenario description. `Text` stays as it is for the other targets: snap UUIDs in bodies, "name=data&", and so on. The encoding has to be lowercase, two nibbles per byte, to line up with the IDs. That lives in `matchingTexts`, while the enum entry goes in the header.

The second problem is ordering in `drawScenario`. The job list always has `Revert` on a subset of devices followed by `Delete` on every device. A revert discards every snapshot of its file systems, so delete rarely has anything left to act on, and faults aimed at `deleteSnapshot` would not matter. I am making the revert optional: pushed only when `draw.chance(70)`, with delete always pushed after. Some scenarios then carry snapshots straight from snap into delete. This changes the random draw sequence, because the extra chance call comes before `drawChange`. Existing seeds therefore produce different scenarios. The fixed seed list in the test file needs re-choosing, and its comment needs rewriting to match what each new seed meets.

Related adjustments probably belong elsewhere. The array-change summary should count only calls answered 2xx or with no answer (status 0). Two deletes of one share where one is refused leave the same array as one delete. Snapshot removal in the model should match on the stored displayName. A test should pin a seed where a delete fault lands ahead of a failed delete, and a roll-back fault ahead of a failed one.